The orvel `run --out DIR` result folder (its tables, run.json with photons, settings, warnings and file list) is put together inline in the run command. Nothing else can produce the same folder, so a folder saved elsewhere, such as from a desktop program, could drift from the command-line one. There should be a single place that builds it, so that every saved folder is identical and can be repeated from its run.json.

Today `perform` builds the folder by hand. It starts a `cli::RunRecord` from `completedRunRecord`, then sets `photons` to Nphoton from `control` and "traced" from `run.getPhotonCount()`, and `settings` via `recordedSettings(control)`. It then adds the warnings, loops over `resultTables(results)` to append each table to both `record.files` and the output files, and finally calls `cli::addResultRecord`. pallix is getting a shared folder writer for the same reason, and I want orvel to match it. The caller keeps the parts only it knows (program, command, seed, threads, times, warnings) and hands the record over, and the writer fills in the rest and returns the files. The `ResultTables.h` include then moves out of this file.

The catch is the traced count. It lives on the `VisibilityRun` object and not in the results, so a writer that takes only results cannot see it. I add `tracedPhotons` to `VisibilityResults` and set it from `photonCount_` in `runVisibility`. I still need to check that Nphoton and the recorded settings can be reached from the results the same way. A test should pin down that run.json and the tables under `--out` come out exactly as before, including "traced".